Opening a file for reading has two routes. One of them accepts any path, directories included, and only fails later on the first read. Callers that read whole files or map them should all go through the single input path, which checks what it opened before anything reads from it.

The interrupted-call retry loops and the "throw the last OS error" helper are also copied by hand into several source files, with small differences between the copies. They should behave the same everywhere and live in one place, so the I/O code stays easy to audit.

Nine functions in this file carry their own hand-written EINTR loop today. `open_read`, `sync_fd`, `set_len` and `write_behind` each carry a do/while. `write_all_at` and `read_exact_at` handle EINTR inside their chunk loops, and `read_some_at` in a `for (;;)` around its single read. `write_all` and `read_some` fold EINTR into the same condition as the EINVAL fallback that calls `drop_direct()`. The anonymous namespace also holds a private `throw_os`, and the scratch-directory file and the shared-bytes file each define an identical one of their own. These copies are meant to behave the same, and nothing makes them.

I want one retry helper, `retried`, reached through `output/detail.hpp`. I also want `throw_os` and `sync_fd` in `output::detail`, so the other translation units can use them instead of their own copies. `sync_fd` becomes a one-line call through the helper, and I can mark it noexcept because it only returns the call's result. Each call site then keeps only what is particular to it: the EINVAL-and-drop-direct retry in `write_all` and `read_some`, the zero-length checks, and the tolerated errnos after `sync_file_range`. I considered keeping the loops and only deduplicating `throw_os`, but the EINTR handling is the part that drifts. It already differs between `read_some`, which loops on EINTR or a direct-I/O fallback, and `read_some_at`, which loops on EINTR alone.

The subtle point is errno. In `write_all` and `read_some`, the code tests errno for EINVAL after the helper returns -1. In `write_behind`, it compares errno against ENOSYS, EPERM, EINVAL, ESPIPE and EOPNOTSUPP. That only works if the helper returns as soon as the call fails with something other than EINTR and leaves errno untouched, which I need to confirm in the header. Also, when `drop_direct()` succeeds, the outer loop comes back around and calls the helper again. That is correct: the fallback is a separate retry, not an EINTR one. `read_some_at` no longer needs a `for (;;)` at all, because the only reason it looped was EINTR. `std::min` is used throughout, so I add `<algorithm>` rather than rely on it arriving transitively.

`File::open_read` goes away because the input path replaces it. That input type refuses a directory before any read, while `open_read` would happily hand back a descriptor to one. Everything that called it has to move over. The line-reader tests switch to `output::Input(path).take()`. The test that needs a descriptor to a directory, to check failed reads, now opens it with a plain `::open` and asserts `is_open()`. `SharedBytes::read_file` and `map_file` gain overloads that take an already opened `Input` and use its size, with the path versions delegating to them. In `map_file`, I throw `IndexError::last_os()` directly now that the local `throw_os` is gone. The scratch code's new `open_dir` uses `retried` and the shared `throw_os`. I still need to search for any other `open_read` callers before removing it.

The file keeps `unexpected_eof`, `write_zero` and `kMaxIo` private in its anonymous namespace. I bring the three shared helpers in with using-declarations so the bodies read as before.

Tests should pin down a few things. Reading through the input path gives the same lines and counts as before. A directory is refused when opened as input but still yields the read failures the key-line test expects when opened by hand. Short and full reads across the `kMaxIo` chunking still behave. The direct-I/O EINVAL fallback still retries rather than throwing. EINTR itself is hard to provoke reliably, so I would lean on review of the helper for that.